Opening a registry whose cards have no free-text search index yet holds up startup: a modal dialog builds the whole index in one transaction before the window can be used. On a large file that is a long wait, and if the program is closed midway all the work is lost. The window should instead open at once and fill the index gradually while people keep working. Another program may add, change or delete cards meanwhile. A fill interrupted at any point must carry on at the next start, and the finished index must match the stored cards exactly.

Today `build` opens one `BEGIN IMMEDIATE`, calls `createIn` to drop and recreate the index, and fills it in chunks of 20000 ids through `fillSql`. Its `progress` callback feeds a dialog. At the end it raises `user_version` to `kIndexedVersion` and commits. Nothing is usable until that commit, and the write lock is held throughout, so other programs are blocked too. An interrupted build rolls back completely.

I want a fill that works in small steps, each in its own short write transaction, with the position saved inside the file. I'll add a one-row, one-column table (`kPending`) holding the least card id not yet looked at. `begin` will call `createIn` in a transaction. I expect that to install the index's triggers, so cards written from then on are indexed by them; that needs a check in `createIn`. It then creates the pending table, seeded with `coalesce(min(id), 0)` from `Clientes`. `filling` reports whether that table exists, which lets any start detect a half-done fill and continue it. `fillStep` reads `desde`, finds the id `limit` places further on with `LIMIT 1 OFFSET ?`, and inserts the cards in [start, end) that have no row in `_docsize`. The `NOT IN` guard stops a card that a trigger already indexed from being added twice. The step then advances `desde`, or, when nothing lies beyond, drops the pending table and stamps the version. Because the end of each step is a real card id, the chunks stay even even when ids have gaps, which fixed id ranges do not guarantee.

I considered keeping `build` and moving it off the UI thread. But it would still hold one long transaction that other programs have to wait for, and it still could not resume. Short transactions let other writers in between steps, and the saved position lets a later start continue. `build` stays as it is for files that are filled whole, probably server registries. I'll move its transaction boilerplate into an `inTransaction` helper, because `check`, `build`, `begin` and `fillStep` all need it, and its version stamping into `stampIndexed`, because `build` and `fillStep` both need that.

Edge cases. With no cards, `begin` stores 0, `fillStep` sees a null `min(id)` and a null next id, skips the insert, and finishes at once. Another program of this version may finish the fill between two steps, so `fillStep` calls `filling` again inside its transaction and reports finished without touching anything. A card deleted or updated before the fill reaches it goes through the triggers while it has no entry yet. That path needs a careful look so no orphans or stale text remain; the test counts orphans. If another program holds the file, `BEGIN IMMEDIATE` fails and the caller should wait and retry rather than show an error. `createIn` must also drop a stale pending table, so a later full rebuild does not leave a fill marker behind. Progress is reported as `end - first` out of `last - first + 1`, in id space.

Beyond this file, `prepareSearchIndex` has to return whether a fill is pending, and call `begin` in place of the dialog when the store fills in steps. The window then has to run `fillStep` in short timed slices with pauses between them. It should show the percentage in the footer, hold back a typed search until the index is complete, and retry while the file is busy.

The test should clear the index, call `begin`, and take one step of one card, checking `progress.done` equals the gap between the first two ids. Another program then inserts, updates and deletes cards, including ones not yet reached. After reopening the store, `filling` should still be true. Stepping on should finish with no pending table, no orphans, entry count equal to card count, `user_version` 2, and searches returning exactly the current cards: the new text found, the old text gone.